When the user picks another mirror of the episode already playing, every mirror's link gets resolved from scratch. The work already done for that episode is thrown away. The user also sees only a generic "Loading TV Show" wait while the old video may go on underneath. Switching mirrors within an episode should reuse what is already resolved for it, and the wait panel should name the mirror being loaded. Anything that really ends the episode should still discard that state: Stop, another episode or movie, or closing. Tests and the benchmark need a way to see what is already resolved.

Right now a user's choice in PlayChosen calls displayLoads_.Begin(). That cancels the previous display load, and with it whatever resolution work hung off that load. Nothing about the episode's mirrors outlives a single choice. I want a shared MirrorAnswers object that holds the resolved mirrors for the current address list. Its lifetime runs on its own CancelSource, answersKept_, rather than on one display load. Each choice load, and each load for which fresh answers are built, gets an OnCancel hook that cancels answersKept_. The exception is a load that a mirror choice cancels. To tell the two apart, I set a shared flag, choosingMirror_, only around the Begin() call inside BeginChoiceLoad. The hook captures the flag by shared_ptr so it stays valid. I could instead teach displayLoads_ to carry a reason for cancelling. That is a wider change, though, and this hook is local to this class.

AnswersFor reuses answers_ only when all of these hold: it is not dropped, its addresses equal addresses_, and its gateway flag matches the group. Otherwise it cancels and renews answersKept_ and builds a fresh object. That object gets an EvalScriptRunner created on the GUI thread and uses the episode referer. The caption names the mirror only for a non-automatic choice whose index falls inside addresses_. Tests should check three things. Choosing a second mirror keeps Answers() the same object. Stop or another episode drops it. Switching between the Shows list and the other group's list builds a new one.